A dashed pen is passed to the printer's SetLineDash just as it arrives. PCL XL printers reject a dash pattern of more than 20 entries, and they reject one made only of zeros. Drivers can hand over longer patterns, often a short pattern repeated many times, and they can hand over patterns of zeros. Such a page errors on the printer. Every dashed pen should come out as a line dash the printer accepts, looking as close as possible to what was asked for, with the dash offset kept in range.

Today HandleDashedPen only checks for a null array or a count of zero. Anything else goes to printer_.ChangeLineDash and XLSetLineDashOffset with its raw count and offset. A 36-entry pattern, which is really 9,9,4 twelve times, reaches the printer whole. So does {0,0}. Both produce printer errors. The offset is also passed as-is, even when it is larger than one cycle of the pattern.

I'll put the normalisation in a single helper that takes the raw array, count and offset and returns the dashes and offset the language allows. The order of steps is:
- An all-zero pattern, or none at all, draws solid.
- Otherwise I look for the smallest period p that divides the count and makes the array repeat itself, and keep only that period. That gives the exact look with fewer entries.
- If the period is still longer than 20, I keep the first 20 entries. Twenty is even, so on and off stay paired.
- The kept prefix may itself be all zeros, so I check again and fall back to solid.
- The offset is taken modulo the pattern's cycle. An odd count is doubled, because on and off take two passes through an odd pattern. For example, 9+9+4=22, doubled is 44, and 50 mod 44 gives 6.

The solid branch and the later pen-width write stay as they are.

The tests should pin down three cases:
- the twelvefold repetition, which should give 9,9,4 with offset 6;
- a 22-entry pattern 1..22, which should be cut to 1..20 with offset 0;
- zeros, which should give SolidLine=0.

In each case the pen width should still follow. The checker should probably also flag more than 20 entries and all-zero patterns, so that regressions show up.